Tests that wait on threads, event loops, loopback servers or file deletion give up after 5 or 10 seconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can run out even though nothing is wrong, and the tests then fail at random. The deadlines should be generous enough that only a genuine hang or deadlock makes a test fail.

In the body-part tests, a ReaderThread reads a data part, a file part or a caller-supplied stream. The main thread then either blocks in reader.wait(10000) or spins the loop with QTest::qWaitFor(..., 10000). The point of these tests is to show that there is no deadlock and that the stream opens on the main thread. They are not meant to check how fast that happens. A 10-second limit therefore only adds a chance of false failure when the machine is slow. I'm raising the limit to 60000 here. The other suites use the same kind of loose guard, at 5000 or 10000: the serializer, session manager, worker pool, reachability, URL connection, dispatch queue, operation, catalogue and single-instance tests. They all get 60000 too, so one value applies everywhere, and the catalogue's shared kWaitMs constant goes up along with them.

Raising the limits does not slow down tests that pass, because qWaitFor and wait return as soon as their condition holds. Only a test that really hangs takes longer to report. Some waits must stay short on purpose: the short QTest::qWait(100) in the single-instance test, and the qWaitFor calls that use the default timeout. They check that something does not happen, or they rely on the default, and making them longer would only slow the suite. The QTimer::singleShot in the dispatch-queue test is there so a stalled queue fails rather than hangs. It also goes to 60000, and it still fires if the queue stalls. What each test asserts stays exactly the same.